Long operations that update the status text often are slow, because every caption change pumps the event loop straight away. Only bar position updates are rate-limited now. Caption updates should also process events at most once per interval, so frequent status messages stop dragging down the work they report on.

Right now `didascalia` sets the label text and then calls `dialoghi_.eseguiEventi()` every time. `posizione` already skips its work if `eventiBarra_` was started less than `kIntervalloEventiMs` ago. Setting new text lays out the status bar again and repaints all of it, bar included, so each caption costs a full repaint plus a trip through the event loop. A loop that sets a caption per item therefore runs events far more often than the bar limit allows. I'd rather share one timer between the two paths than give captions their own, because both lead to the same repaint. So I move the check-and-restart logic into a small helper, `tempoDiEventi`, that both methods call. An invalid timer counts as due, so the first call still runs events.

The label text is still set on every call, so the last caption is current when events do run. The timer member gets a new name, which means the header declaration has to change too. A test should check that back-to-back captions inside one interval run events once, and that a bar update right after a caption waits for the interval to pass.